Tessary has no way to make a small preview image of a model for a file browser. Only the full --render exists, and every run of the viewer reads and writes the remembered settings. I want a `tessary --thumbnail IN.md3 OUT.png SIZE` command that writes a square, lit, framed PNG on a transparent background. I also want a `--no-config` switch so that a run touches no saved settings.

Today CommandLine has the modes Viewer, Help, Info, Render and ExportSkinBase. The size comes only from --size WxH, with width and height defaulting to 512 and 384. Nothing stops a run from reading or writing the remembered folders, window place and recent models. A thumbnailer is called once per file by some outside program, which is why it must not disturb the user's config. That need is general, so I add it as a separate noConfig flag and don't tie it to the new mode. I add Thumbnail as its own Mode instead of folding it into Render. Its arguments are fixed and positional, and it implies lighting, framing and a transparent background, so it should not need --light and --fit.

The parser takes the three values in order. It stops at the first error and accepts a SIZE from 1 to 4096 only. It copies width into height so the image is square, and it rejects more than one file with "--thumbnail draws one model". I reuse the existing output, width and height fields and update their comments. The usage text needs updating, and the code that loads and saves settings has to honour noConfig. Tests should cover a missing argument, sizes 0 and 4097, an extra file, and that height equals width.